When `pquil convert` or `pquil export` is given a file that is not a Pacequill log, such as a CSV or some unrelated text file, it reads it silently as if it were one and produces garbage. The CLI should warn on stderr that the input does not look like a log, and still read it.

Right now `ReadLogFile` hands the file's bytes to `ReadLogBytes` and returns whatever rows come out, with no signal about whether the input made sense. The reader now reports, through its return value, whether the bytes start like a log: either with the header line or with a record marker. An empty file counts as a log. A file that only begins with part of the header, that begins with a different version's header, that has a BOM first, or that begins with a blank line does not. I want the CLI to use that result. I will only warn, not refuse. The rows are read either way, and a strict error would break people who deliberately feed in odd files.

So `ReadLogFile` takes the error `OutputBuffer` and appends one line: "pquil: warning: <path>: does not look like a Pacequill log …; read as one anyway", followed by `EndLine`. Both callers have to pass `err` along. `RunExport` currently leaves its error buffer unnamed, so it needs a name. A test should check that export and convert of a CSV print the warning, that both still write output and succeed, and that a real log prints no warning.